A first sync of a large mailbox is slow. The store's thread sets the pace, and it also has to turn each fetched message into a record. That work should happen while the fetch waits on the server, so storing stays the only bottleneck. Separately, the stored rows and the point where the sync resumes should never disagree.

Right now the look-ahead keeps a future of raw Net::ImapMessage lists. ingestBatch receives those messages and builds the MessageRecords off the gate, on the same pool thread that then writes them. The fetch spends most of its time waiting on the server, so the gate has idle time. I'll build the records there instead. The look-ahead future then carries QList<MessageRecord>, and takeLookAhead's return type changes with it in both the header and the definition. ingestBatch takes records, and its Gmail thread lookup reads r.uid directly, because a record always has a UID. Messages without a UID are dropped when the records are built.

I'm also adding a withRows callback so the resume point is written in the rows' own transaction. It has to run even when there are no rows, so the empty path calls it off the gate before onBatch.

A test should pin down that the UID-less messages are skipped and that withRows fires for an empty batch. The benchmark should time building and storing the records separately. Its backfill block there goes from 500 to 2,000, as its comment on the engine's rounds now says, and the engine's own block size probably still needs a look to match.